Several test sources, including the one that checks qxres.dll's strings, bitmaps and animation, have lines that run past the project's column limit: one-line SetUp bodies, long assertion messages, a long header comment and long LoadImageW calls. They are hard to read side by side, and running the formatter over them rewrites them. I want these files brought into the project's formatting as they stand. Test names, what they check and the failure messages they print must stay exactly the same, so nothing but layout changes.

The resource-module test file loads qxres.dll as a data file in the ResourceModule fixture. It checks that the grid strings match the text the list shows and that the six category captions differ from one another and from the All entry. It also checks that four of its strings, the header glyph bitmap and the AVI are US English, and it splits the header glyph strip into images. The logic is fine. The trouble is layout. The fixture's SetUp sits on one line with its whole streamed message. The opening comment is a single long sentence. One EXPECT_EQ puts a long expected string and a LoadText call on the same line. The range-for over four string IDs and the FindResourceExW check inside it are both too long. So is the static_cast around LoadImageW.

These lines were probably written before the formatter config was applied to the test tree, or without running it. The sibling test files have the same problem: the small-controls tests, the background-drawing tests and the core-resources tests for TKWUICore.dll. So I am fixing all of them together, not just this one file.

I'll run the project's formatter with its existing configuration instead of wrapping by hand or raising the limit. Raising the limit would hide the problem and leave the rest of the tree inconsistent. Hand-wrapping tends to disagree with what the tool would produce, so the next formatter run would churn these lines again. Running the tool once gives a layout that stays put.

A few of the results need a look to make sure they are only cosmetic. When an assertion plus its `<<` message is too long, the message moves onto a continuation line under the EXPECT. I check that the string literal itself is never split, so a failing test still prints the same text. The header comment wraps onto a second `//` line and should keep its wording. The range-for initializer list breaks after IDS_QX_EMPTY_LIST, with IDS_QX_CATEGORY_NUMERIC aligned under the first element. The LoadImageW call either moves whole inside the static_cast or has its arguments aligned after the opening parenthesis.

In the background-drawing file, the formatter breaks the `if (c == RGB(0, 0, 160)) ++solid; else if ...` pair into separate lines for each branch. It does not add braces, so the control flow stays the same. In the small-controls file, a comma-separated declaration of two CRect values is split across two lines, with the second name aligned under the first. That is still one declaration, so the two rects are initialized the same way. I'll watch for anything like a reordered include or a changed token. If the config turns out to do more than reflow, I'll limit the run to wrapping.

Nothing else needs to change. No production code is touched, and there are no new identifiers or resources. To verify, I'll build the test targets and run them. The same tests should exist under the same names and pass or fail exactly as before. A second formatter pass over these files should leave them unchanged, which confirms the layout is stable.